When the program runs out of memory, the run-time error report tries to show its message box, but the libraries behind it (fonts and so on) crash instead of failing cleanly. The user never sees the error. The report should still reach the user when memory is exhausted.

Right now RunTimeErrorReport::report checks for a handler and calls it. If the handler throws, the catch falls back to printAndExit, which prints the message plainly. That only covers failures that surface as exceptions. A message box loads fonts and other resources through libraries that crash outright when an allocation fails, so the catch is never reached.

My plan is to hold back a block of address space while a handler is installed and free it just before the handler runs. setHandler allocates the block with nothrow new, only when a handler is given and no block exists yet. report releases it before calling the handler and takes it again afterwards, so a second report has room too. If the allocation fails, nothing is reserved and behaviour is as it is now. Because the block is never written, it probably costs no real memory, only room to map it. I will add the memory header. A test should check that setting a handler and calling report twice still calls the handler both times and does not leak. It should also check that setting a null handler leaves the report on the print-and-exit path.